Receiving a database from the receiver with `recv-db` fails when the database check finds damage in an image that arrived whole. It exits with 1, prints "Damaged DB : …" and writes no file. The damage is already on the receiver, so refusing the transfer fixes nothing and leaves the user without a copy of what the receiver holds.

`recv-db` should instead:
- save the image exactly as it arrived, byte for byte,
- exit successfully,
- report after the transfer what the check found: a count of damage and notes, then the damaged lines.

Today `recv-db` runs the database check on the received image. When the check reports damage, it stops with exit code 1 and prints one line such as "Damaged DB : transponder 100 names satellite 195". It writes nothing, even though the simulator side exits 0 because the image itself arrived whole. The same refusal also covers images that break the editor's promises, such as a channel's `fav_membership` disagreeing with the favourite lists. Meanwhile a note, like a transponder no channel uses, lets the file be written.

That behaviour treats receiving like sending. For a send, asking first makes sense, because we would be putting something broken onto the receiver. For a receive, the bytes already live on the receiver, and this transfer is the user's only way to see and repair them. So the receive should write the image unchanged. It should then print the check's result on stdout after "Transfer Complete": a summary line "The database check: 1 damaged, 0 notes" followed by lines of the form "damaged: transponder 100 names satellite 195". Notes probably get their own "note: …" lines in the same block.

I considered two alternatives. An override flag would make the user re-run the whole transfer just to keep data that is already theirs. An interactive question does not suit a CLI command that scripts call. Reporting and keeping is simpler, and it loses nothing.

This goes together with narrowing what counts as damage. Damage should be only what the receiver would trip over: a reference to a free slot, a count that disagrees with what it counts, a hole among the used channels, or an empty entry within a favourite count. Things like a `fav_membership` mismatch, a T2 twin that differs, or entries standing beyond a favourite count become notes. Receivers leave entries beyond the count in place, so the JSON dump and build have to carry them too, and the send path should ask only about damage.

Because of that, the separate test about refusing a favourites mismatch while keeping notes no longer describes anything: the mismatch is a note now, and a receive refuses nothing. I replace both receive tests with one. It builds a sound random database, sets `transponders[100].sat_id` to 0xC3 (a change the packet checksum would not catch), and serves it from the simulator. The test expects exit 0 from both sides and the check block to appear after "Transfer Complete". It then loads `out.ird` with `load_ird_file` and `read_database` and confirms that `sat_id` is still 0xC3. That last check pins down that what arrived is written as it arrived, not quietly repaired or dropped. The writer and reader must both accept such damaged content without refusing it, which still needs a look along the save path.